The shape box always paints with the colour its background setting mapped to when the widget was built. If that mapping can change later, the box keeps showing the old colour. It should paint with whatever the configured background currently maps to.

Today ShapeBoxWidget runs toQColor on s.background in its constructor and keeps the resulting QColor, which paintEvent then uses to fill the damaged rect. Any dependence toQColor has on state outside the value itself is frozen at that moment. I still need to check what toQColor actually depends on; I infer it is something like a palette or system colour. I could keep the QColor and refresh it from some change notification, but that needs a hook per widget and is easy to miss. Keeping the ColorValue as m_background and converting inside paintEvent is simpler, and the conversion is probably cheap enough to run on every paint.

WA_OpaquePaintEvent stays set, so each paint must still fill e->rect() completely. It does, because it fills with a colour and does not skip any area. PicBoxWidget and other widgets should be checked for the same conversion in the constructor. A test should change whatever toQColor depends on, repaint, grab the widget, and check that the pixel colour matches the new mapping.